Two of our name parsers each carry their own private copy of the same ASCII upper-casing code. One is for simulated-instrument names such as "SIM::ZEW4400::…", and the other turns device names into GPIB resource names. The copies match today, but nothing keeps them in step. If one changes, the parsers could start to disagree on what counts as the same name. I want one shared case-folding behaviour for all name parsing, with no change to what any name parses to. Lowercase and mixed-case input should keep matching exactly as it does now.

The simulated-name parser has its own `Upper` for a single char and its own `UpperCase` that takes a string_view. They fold only 'a' through 'z' and leave every other byte alone. It uses them in `StartsWithNoCase`, in `IsSimulatedName`, for the option key in `ApplyOption`, and for the model and instance parts in `ParseSimulatedName`. The device-name parser has a second `UpperCase` that takes its string by value, with the same 'a'–'z' mapping, and `ResourceNameFromDevice` uses it. Both helpers sit in anonymous namespaces, so they are duplicates only by intent, and nothing forces them to agree.

The simplest fix would be to keep one file-local copy and delete the other, but that just moves the duplication to the next parser. Instead I'll make one function public in the device-name module, declare it in DeviceName.h inside `zew::parsers`, and include that header from the simulated-name parser. It will take a `std::string_view` and return a `std::string`. That suits both callers: the `const std::string&` in `ResourceNameFromDevice` converts implicitly, and the simulated parser already passes views. I'm calling it `UpperCaseAscii` so nobody mistakes it for locale-aware folding.

`IsInstanceName` is the one place with a behavioural subtlety. Today it upper-cases each char only for the letter test and checks digits, '_' and '-' on the raw char. If I upper-case the whole view first and then test each resulting char, the result is the same, because folding never touches digits, underscore or hyphen. The cost is one small allocation per call. That is bounded, since the empty and `kMaxInstance` length checks run first. Non-ASCII bytes still pass through untouched. On a signed-char platform they fall outside 'a'..'z', so they are never shifted, and the instance test still rejects them.

Nothing else should need the old helpers, since they were internal. I still need to check that no other file in the parsers namespace defines its own `UpperCaseAscii` or a conflicting `UpperCase`, now that the name is exported. The model comparisons against "ZEW4400" and "ZEW4410" and the "SIM", "SIM::" and "SIM;" prefix checks stay as they are.

Tests should pin down that behaviour is unchanged. "sim", "Sim::zew4410" and "sIm;dut=50" are recognised as simulated names. Lowercase models and instances come back upper-cased. An instance with digits, '_' and '-' is accepted, and one with '.' or a non-ASCII byte is rejected. A lowercase option key such as "dut=" is still applied. `ResourceNameFromDevice` maps "dev5" exactly as "DEV5" does. A direct test of the shared helper should confirm that only 'a'..'z' change and that all other bytes round-trip untouched.